Blurs with a large sigma are much slower than they need to be. Every Gaussian blur runs its horizontal and vertical passes on the full-size picture, so the cost keeps climbing as the radius grows, even though a heavily blurred result has no fine detail left to preserve. I want large blurs in both directions to be noticeably cheaper without visibly changing the output. The result must stay within one grey level of the exact blur on hard inputs such as sharp edges, one-pixel lines, noise and the finest stripes. This must hold at odd and even sizes, under clamp and decal edges, and with or without AVX2.

Today `Blur` sends every case where both sigmas are positive and finite through the same route. `HorizontalPass` blurs the rows into the destination, and `VerticalPass` then blurs its columns in place, at full resolution with 8-bit storage in between. The work per pixel probably grows with the filter's extent, so a sigma of 40 or 90 costs far more than a sigma of 2. Little of that work matters: a blur that wide leaves almost nothing above a few cycles per hundred pixels. I can run the expensive part on a picture half the size in each direction and interpolate back.

I will take that route only when both sigmas are at least 16, which I will hold in a constant. Below that threshold, and for one-axis blurs, the existing path stays as it is. The reduction is a [1 2 1]/4 filter sampled on every other pixel, applied down three rows and then across. Reduced pixel k sits on full pixel 2k − 2, so the reduced edge pixels lie in the edge extension. For clamp they repeat the edge; for decal, rows and columns outside the picture contribute zero. The reduction and the linear interpolation each add some variance, about one full pixel in total. So the half-size blur uses sigma' = √(σ² − 1) / 2, and it reuses the existing `HorizontalPass`, `VerticalPass` and `MakeAxisFilter` with the same tile mode. From 16 up, the folded fine detail and the interpolation error should both stay well under a level.

Storage is the subtle part. Keeping the reduced picture in 8 bits through `Pixels8` would add a second rounding before the final one. Floats would double the memory. I will write a small accessor that keeps four 16-bit channels with 7 fraction bits. The largest value, 255 × 128, still fits in an int16, and the SSE2 pack saturates anyway. Its loadRow and storeRow use the same shape the passes already take from Pixels8, so those templates work unchanged. The only rounding to 8 bits then happens at the end, when `out.storeRow` writes the upsampled rows.

The size arithmetic needs checking. With rw = (w − 1 + 4)/2 + 1 and likewise for rh, the interpolation reads neighbour r + 1 or k + 1 at odd positions, and I need those neighbours to exist at the last row and column for both odd and even sizes. Working through h even, the needed index is h/2 + 1, which equals rh − 1, so it exists. The column buffer holds w + 6 entries, which covers index 2k + 2 for the last reduced column. Decal corners have to come out transparent rather than smeared. `ExtendedPixel` clamps x for clamp mode and returns zero for decal, and rows outside the picture are simply skipped under decal. The reduction and the upsampling each run in `ParallelForRange` with a grain of 8 rows and per-thread scratch vectors, so threads share nothing. Since dst may equal src, the reduced copy also makes in-place use fine.

Nothing else in the signature has to change. Callers keep calling `Blur`, and the new path is internal.

The test should compare the result against the exact blur through the existing `MaxBlurError` helper and require at most one level. The inputs should be the stress cases: blocks with a one-pixel white line and a transparent corner touching the edges, alternating single-pixel stripes, stripes of period 2.2 whose reduction beats slowly, and noise. It should use odd and even dimensions and sigmas 16, 21.7, 40 and 90, with sigmaY set to 1.3 times sigma so unequal axes are covered. It should run under both tile modes and with AVX2 allowed and disallowed, then restore AVX2 afterwards.